When the binary cleaner slims a universal executable inside an application bundle, lipo always runs as root and writes its copy next to the executable by path. If some other user can change a folder on the way to that executable, they can redirect the copy's path after it is cleared, and root's lipo then writes wherever they point it. Slimming should write only with the rights of whoever controls those folders. A bundle whose folders anyone may change, or a set-ID executable under such a user, should be left as it was, with an error saying so.

Right now removeArchitectureNX prints the stripping line, calls clearOutputPath on the ".slimmed" name, and then runs lipo through executeAndWaitForTaskWithUserID with user ID 0. Clearing the name beforehand handles a link that is already sitting there. But lipo opens its output by path. Anyone who owns or can write a folder between the root and the executable can replace that folder's contents with a link after the clear and before lipo opens the file. lipo then follows the link with root's rights.

Opening the output myself with no-follow flags would not help, because lipo is a separate tool that takes a path. What I can decide is whose rights lipo runs with. My plan is to walk every folder prefix of the executable's path with vfs::openMachinePathNoLinks and fstat each one. The writer becomes the owner of the non-root folder nearest the executable. If only root owns the path, root stays. lipo run as that user can open nothing that user could not already reach through the same path.

Some cases can't be given to a single owner. A folder that is world-writable without the sticky bit can't be. Neither can a group-writable folder, unless its group is wheel (0) or admin (80), whose members could act as root anyway. In both cases I return nothing and print the existing "no slimmed copy … left as it was" error. A path that can't be walked without following links fails the same way. If the writer isn't root and the executable has the set-user-ID or set-group-ID bit, I also refuse. That user's copy would be theirs until it takes the executable's place, owner and mode, and it must never be a set-ID file. The check has to run before clearOutputPath, and the chosen uid goes to executeAndWaitForTaskWithUserID instead of 0.

In the unit test I want three bundles. One has folders owned by 65534 and gets slimmed, with the result owned by root. One is a set-ID executable under that user's folder, and one sits under a 0777 folder; both stay byte-identical and produce the error. The journal should show exactly one "-remove" run, with euid 65534 and the expected argv. The sandbox root and journal need loosened modes so a non-root lipo can reach them. I'd also add a race test that swaps links under a user-writable bundle while slimming repeats, and checks that the planted victims are unchanged and that every lipo run reported uid 65534.